The engine test file defines its own local Rec helper to build store::StdRecord values, copying a builder that the store tests already have. The test record builder should live in one shared place so every test suite builds records the same way and stays in sync.

Right now this engine test has a file-local Rec(devid, itemid, condition, paramid, hvalue, lvalue) that fills a store::StdRecord field by field. The store tests include a "records.h" header for their fixtures, and this engine copy probably does the same job. Two copies will drift as StdRecord gains fields or the argument order changes, and the parameter order (hvalue before lvalue) is easy to get wrong in one copy but not the other.

I'll move the shared helpers into a header named store_records.h under a store_test namespace. The store tests switch their include from records.h to it, and here I include it, drop the local Rec, and pull it in with using store_test::Rec so existing call sites compile unchanged. I need to confirm the shared Rec keeps the same signature and field mapping, especially hvalue before lvalue, and that the build's include paths let engine tests reach the header. No new test is needed. The existing engine and store tests passing unchanged is the check.